The test that checks Enter answers No to every question that would lose the user's work runs all eleven questions in one loop on a single shared table. What one case changes, such as deleted rows, a switched page or an opened dialog, leaks into the next. A failure shows up only as one scoped trace inside a single test. A button that is not on the screen crashes the run instead of failing. A stuck File > Exit can hang on a close question. Each question should run and report on its own, from a fresh program, and these problems should fail cleanly.

Today EnterAnswersEveryQuestionThatWouldLoseWorkWithNo builds a vector of RiskyQuestion entries inside one TEST_F body. Each entry's Prepare, Ask and Kept lambdas capture locals by reference: vars, labels, defaults, recode, viewer, type, the por and target paths, and the snapshot. The loop runs them one after another on the same program and the same table. So the "deleting empty variables" case clears row 3 and switches to page 1, and every later case inherits that state. The import case copies survey.por up front, before any question has run. A failure in one case can cascade, and the report only separates cases by SCOPED_TRACE.

I want each question as its own gtest case. The code already suggests the way: the questions are data, so a value-parameterised suite fits. I will derive a fixture from SafeKeys and WithParamInterface<RiskyQuestion>, and each instance gets a fresh SetUp with Program.Start and main.FormActivate. For that, SafeKeys's members have to be reachable from free lambdas in a static table. So I am turning its protected section public, or the fixture's members public. That means the lambdas can no longer capture by reference. Their signature becomes void(RiskyQuestions&), and they reach everything through the fixture. The window references and paths move into the fixture as members, initialised from program and f. Member order matters there: SafeKeys's members are constructed first, so program.Window and f.Path are valid.

The shared helpers tableKept, pendingCode and pendingCodeKept become member functions. Their address can go straight into the std::function<void(RiskyQuestions&)> fields, because std::function accepts a pointer to member taking the object as its first argument. TableKept and PendingCodeKept are const. std::function invokes them on a non-const reference, which is fine.

FirstSteps has a wrinkle. The one case that uses it clicks type.okButton, which is a member of the fixture instance. So it must become a factory taking the fixture and returning the steps, with a default that returns an empty vector. The default member initialiser then means aggregate initialisation can leave it out in the other entries. The UserStep lambda captures t by reference. That is fine, since the fixture lives for the whole test. RiskyQuestions has to be forward-declared before the struct. Test names come from the param's Name, and gtest only allows alphanumerics and underscores. So the names change to underscore form, and apostrophes like "output's" drop out. The copy of survey.por moves into that case's Prepare, so it happens on a fresh temp folder per instance. It would probably also fail as a copy onto an existing file if left shared.

Two robustness fixes ride along. Click today dereferences the qobject_cast result blindly. If the dialog is not rendered, the run crashes. An ASSERT_NE with the control's Name turns that into a test failure. It works because Click returns void. The File > Exit watchdog calls QApplication::quit(). That can route through the close query and ask the leave question, which may never be answered once the User's steps are spent. QApplication::exit(1) ends the loop directly, so a stuck exit sets stuck and fails instead of hanging.

The parameterised test then pins down, per question: Prepare, snapshot the cells, run FirstSteps through User, Ask, check SawQuestion against the expected text, and run Kept. A missing question or lost work now names the exact case that failed.